Starting morvalin with a file argument, for example `morvalin tabulka.csv`, does not open that file. The toolkit's own options such as -style Fusion or -platform xcb also need to reach the toolkit untouched instead of counting as unknown options. The help must stay readable in an 80-column terminal.

Today the header declares answerCommandLine, which returns an optional CommandLineAnswer. It only decides whether to print help, the version or an error. Nothing in the result carries a file to open, so main has no way to learn one. I'll replace it with readCommandLine, which returns a CommandLine struct. The struct holds the optional answer plus the file, left empty when none is given. Answering and picking the file both come from one pass, so they can't disagree about what counts as an option. main then uses commandLine.answer where it used answer, and reads the file from the same result.

Before parsing, the toolkit's options have to be stripped, with one dash or two. Those that take a value drop the next argument too, unless the value comes after '='. Everything after "--" is kept as files, and arguments after "--" are not rewritten by forParser. The file is the first argument that is not an option, so "-" or "--" appearing after "--" count as files. Tests should pin down toolkit options mixed with --help, the first of two files, values given with =, and help lines of at most 79 characters in cs and en.